The notes category tree has several gaps. Only top-level categories can be added. Renaming a category leaves its notes filed under the old name, so they drop out of it. Deleting a category silently removes it and everything below it.

A name typed with leading spaces or tabs is saved as is and comes back at a different nesting level. One badly nested line in the categories file also stops the whole load.

Wanted:
- sub-categories, added by command or by dragging;
- renames that take their notes along;
- a delete that asks first and says what is affected;
- a load that keeps everything except the bad lines.

Today `CategoryTree` builds nodes with `makeNode`, and `acNotesCategoryAddExecute` only ever calls `addTopLevelItem`. The tree's drag support is turned off. `acNoteCategoryEditExecute` prompts and then just calls `setText` on the node, found again through a `QPersistentModelIndex`. `acNoteCategoryDeleteExecute` deletes the selected node and its subtree without a word. The tree's edit triggers also let the user rename a node in place, and that path bypasses the command entirely. When loading hits a nesting error, the message says reading stopped at that line and only the categories before it were loaded.

Notes are tied to a category by the plain string in `TNote::Category`, so any rename strands them. Leading blanks are the other trap. The file encodes depth with leading whitespace, so a name beginning with a space or tab is written out and then read back as deeper nesting. I'll strip leading spaces and tabs from every name. That happens in one prompt helper, `askName`, used by add, add-sub and rename. It also happens in the `itemChanged` handler, so in-place edits are covered. When the handler trims the text it calls `setText` again, which re-enters the handler; the first pass just returns.

To refile notes I can't rely on the rename command alone, because in-place edits skip it. So I'll handle `itemChanged`. That signal gives no old value, so each node keeps the name its notes are filed under in a new `FiledNameRole`. `makeNode` sets it before the node is in the tree. The handler compares the stored name with the new one, updates the role, and moves every note with the old category to the new one. It emits one `notesRefiled` signal if anything moved, so `NotesPage` can refresh the list. The tree needs the note list through `setNoteList`, and every note access must tolerate it being null.

Two nodes can share a name; the tests already add "Home" twice. A rename then moves all notes under that name, which is acceptable since the notes can't tell the nodes apart anyway. Setting the same text again does nothing.

For nesting I'll add `acNoteCategoryAddSubExecute`. It adds a child of the selected node and expands the parent, re-finding the parent after the prompt the same way the edit command does. I'll also enable `InternalMove` drag and drop. Delete will first walk the subtree collecting names and count the notes filed under any of them. It then asks through `Prompts::messageBox`, naming the sub-category count, saying that notes keep their category and stay visible under "Show all". It deletes only on Ok, and only if the node still exists. Delete does not touch the notes themselves.

Loading should keep going past a too-deep line. That probably needs a change in `CategoryFile` so its parse result continues and reports a skipped-line count. The message will then say which line was left out and how many lines in all. `NotesPage` must pass its note list in, connect `notesRefiled`, and map an "acNoteCategoryAddSub" command; the menu action likely needs adding too.

Tests should pin down several things:
- Saving writes names without leading blanks, and the file reloads into the same tree without throwing.
- A nesting error keeps the later lines, such as "Work" with child "Desk"; the message contains "Line 2 of"; and the next save writes those later lines.
- A rename moves the notes, whether done by command or in place.
- Delete asks first, and Cancel keeps the node.